The series test fixture writes a demo project with two parts and a links stage, but no stage turns on the first start banner. Nothing can check that a stage starting with the banner, the word and the stage counter loads and plays correctly on its own. A fixture stage covering that is wanted.

Today the fixture's stage functions build a floor stage with stage_writer::MakeFloorStage(20, 15) for each case. FirstPart sets m_nHandOver, and LinksStage goes with the linking item in the palette. Write chains these through WriteStageFile with &&, after the system data and common palette writers, so any failed write fails the whole call. No stage sets m_nStartBanner1, so the start-banner path has nothing in the fixture to exercise it.

I'll add a separate standalone stage, not set the flag on LinksStage or the parts. That way the banner doesn't get mixed into the linking or hand-over behaviour. It is a plain 20×15 floor with only m_nStartBanner1 = 1. It gets its own base name in the header, "banner", written as data\stg4\banner.stg4_000 with index 0. It is appended to the && chain so a failed write is reported. The header comment for Write needs updating too. A test should load that file on its own and pin down that the flag reads back as 1 and the banner, word and stage counter appear at start.